The linear whole-table run finds its block split columns in two places. One copy walks back over the stored cell values and the other over the tight predecessor bits. The two loops are the same walk: take the leftmost optimal path from (m, n), record the column where it crosses each block boundary row, and fail loudly when a cell has no predecessor. Because they are written twice, a fix to one can miss the other. I want a single traceback shared by both storage forms, with the split columns and the invariant behaving as they do now.

Today there are two overloads of `split_columns`. The first takes the raw `std::int32_t` table plus scoring, query, target and gap. It rebuilds each predecessor test from values: left when the cell equals the cell to its left plus gap, diagonal when it equals the upper-left cell plus the substitution score, and up checked by the invariant. The second takes a `TightBits` and reads the horizontal, diagonal and vertical bits. Apart from those three tests they match line for line: the same `columns` vector of `count + 1` entries ending in n, the same `boundary` and `boundary_row` bookkeeping, the same order of preferring left, then recording the boundary, then diagonal, then up.

The duplication is the whole problem. The boundary handling is subtle. The column is recorded only after all leftward moves on the boundary row, so the path enters the row at its leftmost cell. Having that subtlety in two places invites drift. I will keep one loop and pass the three predecessor tests in as callables. The loop is templated on `Left`, `Diagonal` and `Up`, so the calls inline and the bit path pays nothing for the generality. I prefer this over a runtime interface, which would add indirect calls in a hot traceback loop. I also prefer it over turning the value table into predecessor bits first, which would cost a full extra pass and memory just to share code.

The callables assume each neighbour they read exists, so the guards stay in the shared loop. `left` and `diagonal` are only called when `j > 0`, which keeps `j - 1` in range for the value lambdas. The loop runs only while `i > 0`, so the `i - 1` reads in `diagonal` and `up` are fine. The invariant becomes `j == 0 || up(i, j)`, as the bit version already had it. For the value path this is a small change: at `j == 0` the old code checked that the column-zero cell equals the one above plus gap, and the new code no longer checks there. With a global origin that column is a pure gap run anyway, so the path simply drops straight down. That is what both versions did apart from the assertion.

The value lambdas wrap a small `value(i, j)` accessor over `table[i * width + j]` so the three comparisons read cleanly. They still use `wrap_add`, keeping the same wrapping arithmetic as before. The bit lambdas just forward to `bits.at` with the matching `TightBits` direction. The leftmost preference comes from the loop, which tests `left` before `diagonal` before `up`. So the traced path should be the same one each old overload produced, provided the bits encode the same equalities the values do. The bit-producing code is outside this function, so I would give it a look to confirm.

Both call sites in `linear_whole_table_run` change to the new signature. The bit branch builds its three lambdas from `bits`. The fallback branch builds them from the table, capturing scoring, query, target and gap. The old bit-only overload goes away entirely. Nothing else should call either overload, but I will search to be sure before deleting.

For tests, I want to check that the two paths agree. For random pairs where the tight bits are available, forcing the whole-table value path should give the same split columns and the same path. Lengths should include m or n equal to zero, m a multiple of the block size, and m just off one. The j == 0 descent down the first column, and a path that runs left along a boundary row, are the cases the boundary logic most easily gets wrong.